EEPROM programming currently sends every byte on its own through the bit-banged link, with a fixed wait after each one. It should go through whichever programmer is in use, so that a programmer library that can write EEPROM itself is able to do so. A negative length should also stop meaning anything odd.

Today programEeprom loops over the image buffer. For each byte it calls writeEepromByte, then waits eepromByteMicros, then advances the progress bar. That ties EEPROM writes to per-byte instructions on the adapter's lines. The programmer library is gaining its own WriteEeprom entry, which takes a buffer and a progress callback, so the loop belongs behind programmer(). I hand programmer().writeEeprom a span of the first end bytes of ImageBuffer. I pass a lambda that forwards the done count to progress::advance. Keeping progress::start and progress::finish here keeps the bar the same no matter which backend does the work. The bit-banging backend probably keeps the per-byte write and the delay inside itself. Using writeEepromPage would be an alternative, but that choice belongs to the backend.

I change std::min to std::clamp(length, 0, imageBufferBytes). A negative length then gives an empty span rather than a huge size_t cast. The function still returns length unchanged. A failure can now throw ProgrammerFailure. The command interpreter catches it, and that handler calls progress::finish before it prints the error. Tests should check that exactly min(length, buffer) bytes reach the programmer, that a negative length writes nothing, and that progress callbacks reach the bar.